Several lines in the option-parsing tests, and some in the run tests, are longer than the project's line-length limit, so the formatting check probably flags them. In one spot a case is even split across two lines, with its expected field and value stranded at the start of the next line, which makes the table hard to read. Please bring these lines within the limit and keep each case readable at a glance. Nothing about what the tests check may change: same cases, same expected values, same error text byte for byte.

The table-driven tests in OneFieldPerCommandLine hold several cases per line, and a few of those lines run past the column limit. The worst one is the "-inS … -inS1" case. It starts at the end of the line that holds the "-sStep"/"-dStep" case, and its F(p.userSaupe1[4]) and expected 5 spill onto the next line, ahead of the "-nSel" case. A reader scanning the table sees a field with no command line next to it. The "-pH"/"-wv" line and the "-w … -pdb x" pair are simply too long. In CountedOptionsAndRefusedValues, the expected message for three two-billion grid sizes is one long literal that passes the limit on its own.

Nothing here is a behaviour bug. The problem is layout, so the fix should touch layout only. For the table, I'll move whole cases to new lines rather than break a case in the middle. The "-nSel" case is short, so it can join the "-sStep" line. The "-inS" case then gets a line of its own, with its arguments, field and expected value together. The "-wv" case moves to its own line after "-chSurf"/"-pH". The two "-w" cases with "-pdb x" go on separate lines. I could let a formatter reflow these automatically, but it would likely break inside the braced initialisers and leave the same stranded-field look. Choosing the breaks by hand keeps one case, or a related group, per line.

For the long expected error string, I'll split it into two adjacent string literals, breaking just before "268435455.\n". Adjacent literals join at compile time, so the expected text stays exactly "KORIM Error: options -nX 2000000000 -nY 2000000000 -nZ 2000000000 give 8e+27 grid points, more than 268435455.\n". The one thing to get right is the space: it has to stay at the end of the first piece, after "more than", and not go missing or appear twice at the join. I'll reread that join closely. A lost space would make the test fail and look like a real parser change.

Moving "-nSel" ahead of "-inS" changes the order of two entries in the table. I believe each case parses its own command line and checks one field. If so, order doesn't matter. Some fields, such as dbgLevel(), look like global state, though, so I still need to confirm that the loop resets state between cases. Otherwise one case could leak into the next. Neither of the two entries I'm swapping touches debug level, so I expect no effect. I'll still confirm it rather than assume.

The same limit is probably being hit in the run tests, so those need the same treatment. In StatusMessagesAndResultTable, the "-stKorim … no_such_dir/out.tab" expectation gets its trailing vector of expected output fragments wrapped onto a continuation line. The "/dev/full" case for "-anPdb" gets its expected message wrapped the same way. These are also wrapping-only edits inside braced initialisers, so the Expect values built from them don't change. I'll run the formatting check across the test sources to catch any other long line it complains about.

No new test is needed, since no behaviour changes. What shows the change is correct: every existing case in both suites still passes with the same arguments and expected values, the case count stays the same, and the formatting check reports no over-long lines in these files. If any test fails after this, that means I've changed a literal or dropped an entry by mistake, not that the parser behaves differently.